The placeholder picture is decoded with libpng on Linux and with stb on Windows. Nothing checks that the two give the same pixels. A mismatch would put a different picture on screen on Windows and no test would notice. I want a test that pins the exact decoded pixels on every platform.

Today the placeholder tests check the frame's size and a few sampled pixels, such as the corner at (1279, 719). Two decoders could agree on those samples and still differ elsewhere, for example in gamma or filtering. Comparing against a stored full frame would mean keeping a large reference file. Instead I can hash the whole output of decode_placeholder with a 64-bit FNV-1a. It is small, deterministic, and changes when any byte changes or when bytes swap places. I take the expected value from the libpng decode. The Windows run then shows whether stb matches it.

The comment should say that a new placeholder picture needs a new digest, so nobody is puzzled when the test fails after the art changes. The stb decoder side also gets a check that the chunks reach image data before it decodes. That is separate work. This test only pins the final pixels.